The device-name check the extractor uses to refuse entry names Windows would open as devices sits privately inside the extractor's path code. The downloader also has to recognise device names when it turns song titles into file names, and its documented rule (COM1-9, LPT1-9) already disagrees with what Windows does. Both programs should share one definition of "a name Windows opens as a device", including COM0/LPT0, the superscript digits ¹ ² ³, CONIN$ and CONOUT$. That definition should be tested once on its own.

Right now this file has its own file-local IsDeviceName and an EqualsIgnoringAsciiCase helper. IsDeviceName takes the base name up to the first dot and drops trailing blanks. It then matches, ignoring ASCII case, CON/PRN/AUX/NUL at length 3. At length 4 it matches COM or LPT followed by one ASCII digit or the superscripts U+00B9, U+00B2, U+00B3. At lengths 6 and 7 it matches CONIN$ and CONOUT$. The rule is correct, but because it is local to this file, other code cannot reach it. The downloader's SafeFileName comment describes a narrower set (COM1-9, LPT1-9), so the two places have probably drifted apart.

I'll move both functions unchanged into a shared unpacker/extract/device_names header and its source, and include that header here. The callers in this file keep using IsDeviceName exactly as before, so the way entry names are handled here does not change. I'm not copying the function into the downloader, because that would bring the drift right back. SafeFileName's comment should point to IsDeviceName and say COM0-9 and LPT0-9. Whether its implementation already calls the shared function still needs a look. The new source file must also be added to the build for each target that links it.

The detailed cases should move out of the IsUnsafeEntryName test into a dedicated IsDeviceName test. IsUnsafeEntryName then only has to show that a device name in any component, including a code-page-949 superscript, is rejected. The dedicated test should cover these cases:
- mixed case
- extensions, including several dots
- a blank before the dot and a trailing dot
- COM0 and LPT0, and ¹ ² ³
- CONIN$ and CONOUT$ with an extension

It should also cover the names that are not devices:
- CONSOLE, CONOUT, CONIN$X
- COM10, a bare COM or LPT, LPTA
- superscript four and full-width digits
- nul_file, xnul
- a leading blank or leading dot
- the empty string